Two problems with the main window. First, closing it throws away anything the merchant has typed into a form that has not been sent. That includes a form under a page the form itself presents. The window should ask first and close only if the merchant chooses to discard the input. Without such input it should close at once, as it does now.

Second, when the first web view opens in a window that draws without the graphics card, the system remakes the window and it shows black for a second or so. The merchant should keep seeing the last frame instead, and the window should stay where it was on screen.

Right now Window has no closeEvent of its own, so a close goes through no matter what its pages hold. Page already has a holdsUnsentInput() hook that a form can override. Nothing on the window asks whether any page anywhere in the window holds input. I'll add holdsUnsentInput() on Window, plus a static variant that takes a page and walks it: the root, its children, and whatever they present. That way input sitting under a presented page still counts.

closeEvent will ignore the close and ask through the window's own dialog presenter. The question uses Phrase::UnsentInputTitle with the buttons Discard and Keep Editing, and no button is highlighted, so no key discards by itself. Two flags carry the state. askingToClose_ makes repeated closes while the question is up raise no second dialog. discardConfirmed_ lets the follow-up close() pass once the merchant chooses to discard. Keep Editing leaves both the window and the input untouched.

For the black frame, I'll add holdFrame(), which returns a shared_ptr<void> whose deleter releases the hold. The holds are counted, so the cover only goes when the last one is dropped. The cover is a separate top-level widget that takes no input and no focus and bypasses the window manager. It paints a picture of the window. On xcb that picture is the screen's own pixels over frameGeometry(). Elsewhere it is grab() placed at the window's global origin. Either way the cover is shown before the window is remade, because the system puts windows up in that order. I considered drawing the picture inside the window itself, but the window is exactly what the system remakes, so a separate widget is needed.

There are edge cases. A hidden or minimized window returns a null hold. An overlay forwards to the window it lies in. Setting WA_Moved keeps the remade window at its current place rather than letting the window manager place it afresh. The deleter captures a QPointer, so a hold that outlives the window does nothing, and the destructor deletes any cover still showing. WebView will take the hold for its first view and let go after the first frame or kFirstFrameWait.

Tests should cover four things. An empty form closes at once with no dialog. Input under a presented page blocks the close, and the question appears once across two closes. Keep Editing preserves the window and the input, and Discard closes the window. For the frame, a hidden window gives a null hold, an overlay's hold lands on the main window, the cover is visible at the window's geometry, and the cover stays until the last hold is dropped.